By default the crawler opens only one page per processor, which leaves cores idle because each view spends much of its time waiting for the network or rendering. The default should run more views to fill that idle time. Since every view is its own browser process, heavy sites must not make memory grow without bound on machines with many cores.

Today DefaultViews takes hardware_concurrency and clamps it between 1 and kMaxViews, which is 8, so a many-core machine gets eight views. The usage text says "one per processor". A view sits idle for much of each page while it waits for the network to go quiet or the page to render, so one view per processor underuses the CPU. I want two views per processor, so another view's page fills that idle time. Each view is a separate browser process, though, and eight heavy pages could take too much memory. For that reason I cap the default with a separate, smaller constant, kMaxDefaultViews = 4, and leave kMaxViews at 8 as the limit for an explicit --views.

Reusing kMaxViews as the default cap would tie the two limits together. Lowering kMaxViews would take away choices users can set on purpose. The lower clamp of 1 still covers the case where hardware_concurrency returns 0. Two things need updating: the usage line, to "two per processor, at most 4", and the header comment, which should explain the reason for the cap. The Defaults test should check that the default views fall between 1 and kMaxDefaultViews on any machine, so that memory stays bounded.